In the filters dialog, the right-hand options group shows an "Options" caption, the colour group shows a "Color" caption, and the colour swatch pops up a "Color" tooltip. None of these are meant to be there. The panels should have untitled frames and the swatch should have no hint, so the dialog carries only its intended captions and hints.

Right now BuildControls creates GroupBox3 with the title "Options" and GroupBox4 with the title "Color". It also calls setToolTip("Color") on the Shape1 swatch. These strings sit on top of the dialog's real layout. They draw frame headings that the dialog shouldn't have, and they give the swatch a hint, while the other controls carry only their own captions and hints. The fix is to construct both group boxes with just the parent, leaving the title empty, and to drop the swatch's tooltip. The object names, layouts and signal hookups stay as they are. I'm not blanking the titles later with setTitle(""), because that keeps the misleading strings in the source for no reason.

A test should open the Color Filter effect (index 4), since that is where both groups and the swatch are visible. It should check that GroupBox3 and GroupBox4 are visible with empty titles and that Shape1 has no tooltip. It should also pin the text and hints of neighbouring controls, so we don't strip too much: SpeedButton1 shows "1:1", PreviewBtn's hint is "Before/After Preview", and btnApply reads "Apply" with the hint "Apply the Changes".